When standard output is the very file that standard input reads, opened without truncating or appending (`sampflip < f 1<>f`), sampflip goes ahead and writes. Its output starts at the front of the file, over the image. On a large image, that lands on input it has not read yet. Today only the truncating case (`< f > f`) is caught, and only because the input comes up empty. The wanted behaviour: refuse any same-file output that would write over the input, before writing a byte, with clear advice, and leave the file untouched. `>> f` should keep working.

Right now pnm_readpaminit complains about a shared file only when the first byte is EOF, the file is stdin and output_truncated_the_input() holds. That covers `< f > f`, where the shell empties the image before the program runs. `1<>f` keeps the bytes, so the first read finds an image and nothing objects. Output then goes from offset zero over the image. On a small image the program has probably read it all before writing. On a large one it reads back its own output. The fault is not the emptiness: it is that the output is the same regular file and is not opened for appending. So the check has to hold whatever the first byte is.

I'll move the check into one branch on stdin when the output overwrites the input. Inside it, EOF keeps the existing "input is empty … shell emptied" message and any other first byte gets a new "which the output would overwrite" message. Both are refused before anything is written, so the file stays exactly as it was. `>> f` writes after the image and must stay out of the check, which the appended test already pins. The existing helper needs a look so that it tests for a shared regular file opened without O_APPEND, not just for emptiness. The advice "rename that over this one" only makes sense for a program whose output is an image. A program that reports on an image should instead say "another file or a pipe". So pm_set_usage should learn what the program writes, defaulting to the report kind for other programs while sampflip keeps the image advice.

For the test, I'm adding a read-write feed that opens the output O_RDWR on the same path. The test should expect exit 1, the file's bytes unchanged as "P2 2 1 65535 1 2\n", and the exact new message. The truncated case keeps its wording and the appended case keeps its concatenated output, so the message change doesn't shift either.